Several source and test files are laid out in ways that don't match the formatter settings the project is standardising on. Examples are constructor initialisers split across lines, calls wrapped early or overlong, and one-line function bodies. Running the formatter over the tree produces noisy diffs that hide real changes in review. The wanted outcome is that the code already matches the formatter's output with no change in behaviour, so later formatting runs are no-ops.

The formation code compiles and behaves correctly. Its layout simply differs from what the formatter now produces. The FormationData constructor's initialiser list sits on its own line even though it fits beside the signature. Both calStrategicPosition overloads wrap their parameters and call arguments at a narrower width than the configured limit. The array of vector pointers in parseFormationData packs seven entries into two lines instead of aligned columns. The cause is probably a change in the formatter configuration, such as the column limit and brace or initialiser rules. The code itself is not at fault.

Hand-editing only this file would drift again. So I reformat every affected file, including the formation tests, the Say action, the motion and perception test helpers, and whatever else the tool touches, by running the formatter, not by hand. The rule is pure whitespace and line-break changes. Tokens, the order of the vectors array, the string literals in full_entry, and the finite check stay identical. I confirm that adjacent string-literal concatenation and the `> >` to `>>` template closers still parse the same under the project's C++ standard. No new tests are needed. The existing formation, perception and motion suites should pass unchanged. A formatter check in dry-run mode, if one exists, would pin down that the tree stays clean.